Several forms each carry their own small check for whether a dataset is being edited or inserted into. Some keep a private helper; others compare the state against both values inline. The copies can drift apart, and readers have to check each one. The checks should mean one thing everywhere and read as one question asked of the dataset. The helpers that ask "save the unit?" should also say in their names what "No" does. On a page change, "No" keeps the unit in edit. On closing, "No" drops the changes. Behaviour must stay as it is.

In this file, an anonymous-namespace function `editing` returns true when a dataset's `State()` is `dsEdit` or `dsInsert`. It is used for the Post and Cancel actions' enablement, for Action4, for `PageControl2Changing` and for `editUnit`. `DBEdit6Exit`, `DBEdit10Exit` and `XPButton4Click` do not use it. They spell the same comparison out by hand. The training plan form, the template editor and the environment options dialog each define an identical `editing`. The server's `inEdit` repeats the comparison and also requires `Active()`. These are the same question written five or more ways. Nothing stops one copy from quietly gaining or losing a state.

I want the question to sit on the dataset itself, as `Editing()`, next to `State()`. A shared free function in a common header would also remove the copies. But call sites like `orvServer->daten.Editing()` read more naturally, and nobody has to remember which header holds the helper. `Editing()` must answer true for exactly `dsEdit` and `dsInsert`, no more. Otherwise the Post and Cancel actions, the auto-fill of `Belastungsstufe` on leaving the pace and pulse fields, and the equipment button's "save first" question would all change what they react to.

`Editing()` says nothing about whether the dataset is open, so I keep the existing `Active()` guards where they stand. `PageControl2Changing` still checks `daten.Active()` first, and Action4 still checks `daten()` and `Active()` before asking. The server's `inEdit` keeps its `Active()` test and only swaps in `Editing()` for the state comparison. The template editor's destructor and `LoadTemplateFile` call `Editing()` on a buffer that may be closed. That is fine as long as a closed dataset reports a state other than edit or insert, which it should. I still need to confirm this in the dataset class.

The second part is naming the ask-to-save helpers. `PageControl2Changing` calls `PostAfterAsking`, and its comment says that on "No" the unit stays in its edit state. The server's `closeQuery` uses a private `storeOrDropAfterAsking`, where "No" cancels the record. Both names sound alike but they differ on the one answer that matters. I will give them names that state it: `PostOrKeepAfterAsking` for the page change and `PostOrCancelAfterAsking` for closing and for `leaveUnitEdit`. The server's private copy goes away in favour of the shared one. Its rule that a post refused by validation returns false and leaves the record in edit has to survive the move.

`leaveUnitEdit` also gains a step. What is typed into the still-focused control must count before `Modified()` is read. Otherwise a value typed but not yet written to the record looks like nothing to lose. Other users of the old helper names, and any remaining hand-written `dsEdit || dsInsert` comparisons elsewhere, still need a search so none are left behind.

Tests should pin down the following:
- `Editing()` is true after `Edit()` and after `Insert()`, and false when browsing and when the dataset is closed.
- On a page change, "No" leaves `daten` in edit and probably refuses the change.
- "Yes" posts and allows the change, and a refused post leaves the record in edit.
- On close, "No" cancels and lets the close proceed, while "Cancel" stops it.
- Leaving the pace or pulse field fills `Belastungsstufe` only while the unit is in edit or insert.